Clicking a junction whose switch or signal picture is still hidden because the track is under construction does nothing today. The click should still land: a switch under construction should answer with the SwitchLock sound, and a signal that is not yet active should take the click without changing.

Junction::ClickJunction loops over the four switch pictures and then the four signal pictures. It asks each one Hit(x, y) and passes the first match to ToggleSwitch or ToggleSignal. Hit is defined as true only on a visible pixel, and HeadlessSprite::Hit returns false early when visible_ is unset. So a hidden picture never matches, and the click falls through, probably to whatever handles the field underneath. The toggles already know how to refuse: a locked or pending switch plays SwitchLock. They just never get the click.

I don't want to relax Hit itself, because other callers probably depend on it meaning "visibly there". I'll add a Covers test to FieldSprite that ignores visibility and use it in ClickJunction. By default it returns Hit. HeadlessSprite moves its geometry into Covers and defines Hit as visible_ && Covers. The geometry includes the clip-specific sizes for 118 and 100. A test should build a switch that is still pending, check that its picture is hidden, click it, and expect one SwitchLock sound with the active end unchanged.